In the drawing pass, a DataBar builder draws into the caller's raster without knowing how many bytes that raster holds. A too-small or missing buffer can therefore be overrun. Callers need to be able to state the raster's size. When the symbol won't fit, the request should stop after sizing instead of drawing.

Today DataBarRequest carries `raster`, which is null in the sizing pass, plus `outputMode`, but nothing about the raster's size. `beginDrawing` only tells the passes apart: in the sizing pass it sets status 1 and returns false, with an unknown mode it sets status -1, and in the drawing pass it marks a new symbol and returns true. Once the size is known, nothing checks that the buffer can hold `bytesPerRow` × `symbolHeight`. I add a `rasterCapacity` field. When it is non-zero and the symbol needs no raster or more bytes than that, the drawing pass ends as if sized (status 1, false). That way the caller gets the dimensions back and can retry. A capacity of zero keeps the old behaviour for existing callers. I prefer this to a new error status, because sizing-pass callers already handle status 1.

`beginDrawing` needs the check, and the product should be computed in 64-bit. Every place that builds a request probably needs to zero the new field. Tests should cover capacity 0, an exact fit, one byte short, and a symbol needing no raster.